Several test files each define their own small RAII helper that sets or clears an environment variable and restores the previous value. The copies differ in small ways, such as how they store the name. The tests should share one helper so they behave consistently and are maintained in one place.

Right now this desktop test file defines a local EnvVar class. It saves the previous value from getenv into an optional, then calls setenv or unsetenv, and in its destructor it restores the old value or unsets the variable. It keeps the name as a raw const char*, so it relies on the caller's string outliving it. It also deletes copy. Another test file has an almost identical ScopedEnv that stores the name as a std::string and does not delete copy. I want a single implementation in the support directory next to Sandbox, in the qevtest namespace.

To keep the test bodies unchanged, I'll alias EnvVar to qevtest::ScopedEnv here and add a using-declaration in the other file. The shared class should own the name as a std::string and be non-copyable, which covers both originals. The <optional> and <string> includes here may no longer be needed, so I should check them. Any existing tests that set or unset HOME-like variables should keep passing, and that exercises the shared helper well enough.